When a visit is stopped by the host's callback, the visit currently hands back whatever number the callback returned. It should return a single fixed value, 1, so callers can rely on it. Separately, the size recorded for a group of hard-linked names should be the size the one counted name actually kept, not the largest size among them.

In qv_visit, both the tell lambda and the two directory-end calls pass the callback's result straight out, so a host returning 7 makes the visit return 7. A stop value chosen by the host could probably be confused with codes the library gives for its own failures, so I want any non-zero host answer to become 1. I'll normalise it in tell and add an end_dir lambda that does the same for the fn(ctx, nullptr) calls. That way both places the walk can stop agree. The deep-chain test should then expect 1 from a callback that returns 7. The header's thread note also needs disk_visit listed alongside the calls that must not overlap on one id.

In the lookups grouping, own is currently the largest file->size across a run of entries sharing an id. Once hard links count once, only one name keeps its size. If the names of one file can carry different sizes, for example from an import, the maximum may be a size no kept name has. Instead I'll take the first non-zero size in the run's order and add a comment saying so. A test should pin that the first path's size is the one that counts.